The main document frame, the tool panel and the label edit window all talk to each other through bare numeric command IDs in the 6009–6055 range. Event tables, menu entries, mode checks and synthesized events each repeat these numbers, and one editing source keeps its own private enum for some of them. Nobody can tell what 6017 or 6044 means without searching, and a renumbering would quietly break dispatch between windows. I want every command referred to by one shared, meaningful name, with exactly the same numeric values and behaviour as today.

In the frame, the literal numbers are everywhere. CurrentWorkMode starts at 6016. The event table routes 6016, 6009, 6013 and 6014 to single handlers. It also routes ranges: 6019–6021 for object kinds, 6011–6012 for "from file", and 6022–6049 forwarded to the editor, plus three UPDATE_UI ranges ending at 6012, 6046 and 6055. The mode buttons use 6016–6018. HeaderPicture and OnChangeMode compare against 6017 and 6018. OnChangeMode fires a synthetic 6055 at the print page. ShowLabel fires 6017, and OnFromFileMenu maps 6011 to 6019 or else 6021 and then sends 6044 to the editor page. The tool panel and LblEditWindow repeat the same numbers, and the editing source that implements z-order, text direction and insert-text has its own anonymous-namespace enum with names like kCmdTop and kTextKind. The problem is not a wrong number today. The same facts live in several places under different spellings, or under no name at all.

I'll put one header, app/CommandIds.h, in charge of every command ID and include it in each window. I'll name them by role: kCmdLabelTypeMode, kCmdEditMode, kCmdPrintMode, kCmdBackgroundKind, kCmdTextKind, kCmdImageKind, kCmdBackgroundFromFile, kCmdImageFromFile, kCmdPointer through kCmdPrint, kCmdMosaicView, kCmdFromFile, kCmdApplyLayout, and the rest. I could instead widen the existing private enum, but it is local to one source file, and the frame and panel would still need their own copies. Moving to wxNewId or XRCID would change the values. Any resource or other code that still uses the raw numbers would then diverge, so I keep the exact integers.

The delicate part is the ranges. EVT_MENU_RANGE and EVT_COMMAND_RANGE only work because the IDs are contiguous and ordered. So the header has to keep the exact values, and each range must be rewritten with the names of its real endpoints. The object-kind range runs from kCmdBackgroundKind to kCmdImageKind with kCmdTextKind (6020) in the middle. The name order in menus and button arrays is background, image, text, but that must not change the numeric order. The forwarded range runs from kCmdPointer to kCmdPrint. The UPDATE_UI ranges run from kCmdBackgroundKind to kCmdMosaicView and from kCmdPrintTest to kCmdApplyLayout. If I misplace one endpoint, some menu item silently stops updating or dispatching.

The private enum's names have to be reconciled. kCmdTop and kCmdBottom become kCmdToTop and kCmdToBottom. kCmdHorizontal, kCmdTurned and kCmdStacked become kCmdTextHorizontal, kCmdTextTurned and kCmdTextStacked. kTextKind becomes kCmdTextKind. I'll delete the local enum outright so the shared header doesn't clash with it, and update the comment about turn commands. LblToolPanel's globals CurrentObjectKind and LastObjectKind, its button specs, and LblEditWindow's event table, PressKindButton and delete-key path all get the names too. Other sources may still hold these literals, or the XRC resources may carry matching IDs. Both still need a look before I call this done.

Some cases need care. The ternary in OnFromFileMenu has to map background-from-file to background kind and anything else to image kind, as it does now. The synthesized events for kCmdApplyLayout and kCmdEditMode must keep the wxEVT_BUTTON type. The HeaderPicture default branch still covers the label-type mode.

For tests, the most useful check pins each named constant to its historical value. I'd add static_asserts that each range's endpoints are ordered and that kCmdTextKind falls between the background and image kinds. A dispatch test is also worth having: send kCmdBackgroundFromFile and kCmdImageFromFile to the frame and check the right kind button ends up pressed. Switching to print mode with a pending layout should still apply it once.